The parameters screen builds the "Tovra Entegrasyonu" and "Merla Entegrasyonu" tabs itself. It owns their folder pickers, firm grid, check boxes and buttons. Because of this, the parameters module depends on the sibling programs' integration code and on the folder widget, and that logic is in the wrong place. Each integration should own its own page. The parameters screen should only host that page as a tab, and show an empty tab when that integration is not present.

Today the frm_parametreler constructor uses a folderPage lambda to build both sibling tabs. It makes a drive box and a FolderList, adds a read-only path edit, and lays them out in a grid. For Tovra it also adds the sprFirmalar grid, three check boxes and three buttons. For Merla it also adds cmbKurumlar and a save button. The class exposes all of these as public members. It carries selectFolder, Dir1_Change and Dir2_Change privately. It includes the folder_list header. All of this ties the parameters module to integration details it has no business knowing.

I'll drop those members and replace them with two plain QWidget pointers, tovraPage and merlaPage. A small siblingPage helper asks core::createScreen for "frm_parametreler_tovra" or "frm_parametreler_merla". If that name is not registered, it falls back to an empty QWidget. It clears the window flags so a screen built as a window sits inside the tab, then adds the tab. I chose name-based creation over direct construction so that parameters never links against the transfer code.

Each page is expected to have a Form_Load slot. The screen's own load should probably invoke that slot by name on both pages and skip any page that lacks it. The folder-related load logic moves out with the pages. The test siblingPagesStartFromTheStoredFolders reads members that will no longer exist, so it goes away here. Its checks belong with whichever module registers the pages. A remaining test here should confirm that the tabs still appear, and that they are empty when nothing is registered.